In the as-read mode, a sheet does not always fail the way the same sheet fails when read whole. When the shared strings cannot be loaded, or a cell refers to a shared string that does not exist, the sheet today always starts over and reads its part whole. That costs time and memory even when the streamed read could have settled the outcome on its own. The sheet object also keeps the workbook's bytes alive until the part has been read to its end. Both modes should report the same failure first, and the bytes should be let go as early as possible.

Right now, in `RowRelease::AsRead`, the constructor gives the `WorksheetFeed` a copy of `m_bytes` and keeps its own copy. That copy is cleared only when `nextValue` sees `Step::End`. Two cases fall back to `startOverWhole()` without condition. The first is in `start()`, when `m_pendingStrings.get()` throws; the comment there counts on the whole read to report damage in the part first. The second is in `nextValue`, on a `SharedText` value whose `sharedIndex` is at or beyond `m_sharedStrings->size()`. In both cases the part is read a second time, whole, even if the streamed read would have reached its end cleanly.

The streamed read can decide this by itself. The feed's `next` throws whatever reading the part threw, after the values read before it, so damage in the part comes out first. If the part needs to be read whole, the feed says `ReadWhole`; I expect that covers a later cell replacing the bad reference, though that still needs a look. If the feed reaches `End` instead, nothing later can rescue the sheet, and the original failure is the right one to report. So I'll add a private `settle(exception_ptr)` that drains the feed and then does one of three things: it rethrows the given failure on `End`, calls `startOverWhole()` and returns on `ReadWhole`, or lets the feed's own exception through. For the out-of-range index I'll raise it with `fail("a cell refers to a shared string that does not exist")`, catch the `WorkbookError`, and hand `current_exception()` to `settle`. That way the message matches what the whole read throws. In `start()`, if `settle` returns, reading whole probably reports the strings failure itself, but I want to confirm that in `readWhole`.

For the memory, I'll move the bytes into the feed with `std::exchange` instead of sharing them. The feed gets a `takeBytes()` that hands them back once it has said `ReadWhole`, and `startOverWhole` calls it before `m_feed.reset()`. Every caller already gets there only after `ReadWhole` or from `settle`, so that ordering holds. The feed drops the bytes itself when it fails, and the clearing on `End` in `nextValue` goes away. The header comment on the class also needs updating to state the same-failure guarantee.

Tests should cover these cases. Damaged shared strings with a damaged worksheet must report the worksheet damage. Damaged shared strings with a sound worksheet must report the strings failure, without a restart. An out-of-range index with no later replacement must fail with that message. An out-of-range index that a later cell replaces must read whole and yield the replacement. In every case the result should match WholeSheet, and the restart count should show whether the part was read whole.